The viewer's small value structs break the project's type-naming convention. Classes and enums use a leading T (THvBaseViewer, TBorderStyle, TScrollStyle), but the text-position, search-hit, grid-metrics and scroll-mapping structs have bare names such as TextPosition and SearchHit. Code that mixes both styles is harder to scan, and these bare names could also clash with other types. The structs should be renamed to follow the convention everywhere they are declared and used, with no change in behaviour. Callers that use the public position accessors will have to use the new names.

The selection code in this file handles positions through a plain struct: a LineNumber Line and a qint64 Index, compared with a defaulted operator<=>. ExtendSelection, CollapseSelection and SelectRange keep local copies of the caret, anchor and old bounds in it, and SelectWordAt keeps the cell under the point in it. SelectSearchHit takes a search hit and passes its start and end on to SelectRange. None of this logic is wrong. The only problem is the names. In the header these structs sit beside TBorderStyle and TScrollStyle and the T-prefixed classes, and they are the odd ones out.

I'm renaming rather than adding aliases. A typedef from the old names would keep two spellings of one type alive, and mixed naming is exactly the problem. The rename is purely mechanical: TextPosition becomes TTextPosition and SearchHit becomes TSearchHit. In the same pass GridMetrics becomes TGridMetrics, and WrapScrollMapping, VScrollMapping and HScrollMapping take the T prefix too. Fields such as Line, Index, StartLine and EndIndex keep their names, so member access in the function bodies does not change. Brace initialisation and the comparisons, including fixed != a brace-built position, carry over as they are.

This file is only one of the places that use these types. The header has to rename the struct, its defaulted comparison, and the signatures that use it: CaretLocation, CaretCharLocation, Bookmark, SelectionStart, SelectionEnd, CellAt, SelectSearchHit and Grid, plus the forward declaration of the grid metrics. The scroll-bar code uses the mapping structs. The custom file viewer's status timer, OffsetOf and SearchFor use the position and the optional search hit. Wherever TSearchHit and the mapping types are defined also needs the rename, and the model's FindText and FindBytes return types probably do as well. After the edit I will search the whole tree for the old names, including comments, so that nothing stale is left to confuse readers.

No behaviour changes, so there is nothing new for a test to check. The real proof is a clean build with no leftover references. Existing tests for selection (extend, collapse, select-range clamping, word selection) and for search-hit placement in both directions should still pass unchanged, apart from any tests that name the types themselves.